The child-process seam tests spend a separate test, with its own fake tunnel setup and child launch, on something the merged-output test already mostly exercises: that extra environment entries replace one of the program's own variables. Across the tunnel tests, overlapping cases like this make the suite longer and slower than it needs to be. I want the seam tests condensed so the same behaviours stay pinned, namely merged stdout/stderr, the exit code, the recorded pids and the environment override, with less repeated scaffolding.

Today one test starts the fake with a script that prints to stdout and stderr, uses a CR line ending and exits with 7. It checks the merged output, that the pipe ends up broken and empty, the exit code, and that the fake recorded exactly the child's pid. A second test builds two fakes. The one constructed last is the one the program's own `VH_FAKE_TUNNEL_DIR` points at. That test passes an extra environment naming the other fake's folder plus a `VH_UNUSED=a=b` entry, then checks that the output came from the extra-env fake and that the program's fake recorded no pids. Both tests set up fakes and launch a child only to reach the same seam.

I am folding the second test into the first. I construct a `named` fake first with the "from-extra-env" script, then the main `fake` last, so the program's variable still points at `fake` and the first `Start` behaves exactly as before. After the first child's checks, I launch a second child with the extra environment pointing at `named.Folder()`. I expect "from-extra-env" and exit code 0. I also expect `fake.Pids()` to still have size 1. That last check does the job the old `other.Pids().empty()` did: the override really redirected the launch and did not just add a duplicate variable. Construction order matters here, and the comment above the test should say so, because swapping the two fakes would point the program's variable at `named` and break the first launch's checks.

The `a=b` value stays in the extra environment so that an entry with an embedded `=` keeps its coverage. Related trimming elsewhere is probably the same idea. The reader test that covered a client exiting at once is being left to the supervisor's tests, and the fake client's command loop is being tidied.